The screenshot tests for the till and several other screens each keep their own copy of the check that lists visible labels and buttons too small for their text. The copies already drift: one skips the number pad's target line, another skips buttons without text. Everyone should share one check so that fixes and rules stay consistent.

In this till screenshot test, squeezed walks every child widget of the root and skips hidden ones. It also skips the object named numpad_target, because that line elides on purpose. It takes the text of each QLabel that is not word-wrapped and not empty, and of each QAbstractButton. When the widget's width or height falls below its minimumSizeHint, it reports "text (w×h < w×h)". The login and checkout screenshot files carry the same loop without that exclusion. The docs support header has it with an extra skip for buttons with empty text. Four near-identical copies are hard to keep honest.

I'll move the loop into a shared shots::squeezed in support/ui/shots.h. It takes options for the per-suite differences: elided_on_purpose names objects to ignore, and skip_buttons_without_text covers the docs case. The plain callers can then just use it, and this file passes numpad_target, keeping its local wrapper and the comment about why. The shared version must keep the report format and the label rules unchanged so that existing expectations hold. A test should check that numpad_target is still left out here and that real squeezes are still reported.